When a file is rewritten (write-back, undo restore, operations writing their own files), only the mode and, where allowed, the owner and group are kept. ACLs, extended attributes and security labels are silently dropped. Rewritten files should keep all of their attributes, and the run should report whatever the system refused to let them keep.

Today FileReplacement::set_owner skips the call when the ids already match the cached euid/egid. Otherwise it calls fchown and, if that is refused and group_if_refused is set, tries the group alone. The failure is discarded, so callers never learn the owner was lost. Mode is set separately from bits the callers compute. Nothing copies ACLs or other xattrs. PendingWrite even has a separate make_writable_ chmod path for unchanged files. I'll replace set_owner with keep_attributes(original). It passes the target's stat to copy_file_attributes on the open fd. A hard error calls fail(errno), and refusals come back as a LostAttributes value the caller can surface. set_mode stays only for files that did not exist.

Callers change with it. ReplacingFile stores the original stat and returns LostAttributes from commit and write_file_atomically. PendingWrite keeps the stat plus lost_ and drops the mode juggling. Undo and the operations' own writes report not_kept. A read-only file now stays read-only instead of gaining S_IWUSR. Tests should pin down that ACLs and xattrs survive, that a refused chown shows up in lost, that read-only files stay read-only, and that fd_ < 0 yields empty.